The refusal shown when a sales delivery note has already been stocked out ("该送货单已出库，不能重复处理！") sits under a generic "stock out" name, although it is specific to the product-sale flow. Other posting flows probably need their own "already stocked out" refusals with different wording. The sale-specific message should be clearly scoped to sales so nobody reuses or confuses it, and sale behaviour must not change.

In this file, `ask_product_sale` looks up the "商品出库" row tied to the delivery number and refuses with the already-stocked-out message when its status is "已出库". `post_product_sale` repeats the same check after saving, on `stock_out_found`. Both use a constant named `stock_out_gone_message`, and that name only says "stock out", not whose stock out. The text talks about a 送货单, which is a sales document, so the name misleads. If another flow, such as a purchase or transfer posting, gets its own stock-out refusal in this namespace or shared code, a generic name invites a clash or the wrong message being picked.

I am renaming the constant to `sale_stock_out_gone_message` and pointing both uses at it. I am not moving the text into a shared table or adding a parameter, because the neighbouring `incomplete_message` and `checkout_settled_message` are plain per-file constants and this should match them. The string stays exactly as it is, so what users see does not change. I still need to check the rest of the file, and any file that might reference the old name, for leftover uses so the build does not break. A test should confirm that a sale with an existing "已出库" stock-out row is refused with this exact text, both at the planning stage and at the post-save re-check.